The instance manager's web site answers several requests at once, but which page is "selected" is stored in the shared page table and rewritten by every request. Concurrent requests can then highlight the wrong menu entry, render the wrong page, or answer an unknown path with 200 instead of 404. Each request should be answered from its own path alone, with a page table that never changes after construction. The site's thread should also run at its lowered priority from its first step, so the server workers it creates get that priority too.

Today `start()` clears and refills `m_Pages` with the single Info entry. `selectPage` then calls `Web::selectPage(m_Pages, request.Path)`, which probably marks the matching entry's `selected` flag in place. `settleResponse`, `writeMenu` and `writePage` read those flags back, and `writeHead` calls `selectPage` too. The server answers requests on several workers, so one request's selection can be overwritten by another's between `settleResponse` and `writeMenu`. The menu class and the decision in `writePage` then follow whichever request touched the table last. The state is shared where it should be per request.

The fix is to make the table immutable and to compute the selection freshly each time. I build the entries in a `buildPages()` helper in the anonymous namespace and initialise a `const std::vector<WebPageEntry> m_Pages` in the constructor. `selectPage` becomes a const `selectedPage` that returns an index, or npos for none, through `Web::selectedPage`. `writeMenu` compares the loop index with that value instead of reading `page.selected`. `writePage` renders the instance list when the selected entry's id is 0. I could have put a mutex around the old mutating path, but that would serialise the whole request and still leave state that belongs to no request. The frame site has the same problem and gets the same treatment, so the two stay alike. The `selected = true` I still set on the Info entry is now just unused data, probably kept because the entry type has that field.

Some behaviour moves with this. `settleResponse` fell back to success whenever the first page was flagged selected, and it was flagged from the start. Unknown paths therefore could be answered as 200 rather than 404. I drop that fallback, so anything that is neither a page nor `kva.css` gets 404 Not Found. Before that I need to check how `Web::selectedPage` treats an empty path or the root. If it does not map them to `index.html`, the bare site address would start returning 404. In `writeHead` the style-sheet branch no longer needs to run the selection first; it only checks `Path == "kva.css"`. No page entry uses that url, so the result is unchanged.

The priority fix is a reordering. `setPriority(-2)` ran after `KessTools::Thread::start`, so the thread briefly ran at default priority, and the workers it creates could have copied that default. I move the call before the thread is started. The thread should then begin at the lowered priority, and the workers should inherit it; I still need to confirm that `Thread` applies a priority set before start. A useful side effect: if `setPriority` fails, `start()` now returns before any thread exists. Previously it returned an error with the thread already running.

The header should say that requests are answered concurrently, that the table is built with the site, and that each request's selection is its own. `selectedPage` gets a comment explaining the npos result. The frame site's `start()`, `settleResponse` and member declaration need the matching edits. Any other caller of `Web::selectPage` probably needs a look before that helper goes away.

Tests should pin down several things. Many concurrent requests alternating between `index.html` and other paths must each get the right menu class and body. An unknown path must give 404, even right after an `index.html` request. `kva.css` must get the style sheet with content type text/css. `index.html` must render the instance list. A failing `setPriority` must make `start()` return its code without starting a thread.